The configuration dialog owns its generated UI object through a raw pointer that it creates with new and frees by hand in its destructor. The dialog should manage that object's lifetime automatically, in the same way as the other forms that are being moved off hand-written deletes. That removes a leak-prone pattern and keeps the codebase consistent.

At present TConfigForm takes Ui::TConfigForm in its initializer list with a plain new and keeps it as a raw Ui::TConfigForm pointer. Its destructor does nothing except delete that pointer. The version, end, GPS, speech and status-popup forms follow the same pattern, and all of them are being switched to std::unique_ptr, so the config dialog should match. I'll declare the member as std::unique_ptr<Ui::TConfigForm> and include <memory> in the header. The constructor will initialise it with std::make_unique, and the destructor becomes = default.

I'm keeping the destructor declared, as = default in the .cpp, on purpose. The header only forward-declares Ui::TConfigForm. The unique_ptr deleter needs the complete type, and the .cpp has it. An implicit destructor would be generated wherever the header is included, and the type is incomplete there. The member order is unchanged, so ui is still initialised before settings_ and setupUi runs on a valid object. Behaviour should be identical. The code building and the dialog opening and closing cleanly is enough to check it.